The benchmark output labels the PNG variant that leaves the filter choice to the encoder as "unspecified". That word is long and unclear in the timing tables. It should read "default" in both the per-format comparison and the batch timing lines, so readers can tell it is the encoder's own choice. The batch lines should also stop padding the name wider than any name now needs.

Two tables in this benchmark print a human-readable name next to each PNG filter. One is the format list in TimeSteps and the other is the filters array in main. Both call WICPngFilterUnspecified "unspecified". That value means the encoder picks the filter itself, so "default" describes it better for anyone reading the numbers. I'm changing the display string in both tables. The enum value passed in tuning.pngFilter stays the same, so the benchmark measures exactly what it did before.

The batch printf pads the name with %-11s. That width was chosen to fit "unspecified", which is 11 characters. With that name gone, the longest name in the main filters array is "default" at 7, so %-7s keeps the columns lined up without extra blank space. The TimeSteps table also has names like "adaptive" (8 characters) and "average", but that table has its own printing, which I should still check before assuming its width is right. Nothing parses these labels as far as I know, but any script or documentation that matches "unspecified" in this output probably needs a look. To check the change, I'd run the benchmark and confirm that the "default" rows appear and the columns line up.